Reading settings and numbers from text depends on the user's locale. Under a German or Turkish locale, a value like "2.5" in the solitaire settings is read wrongly, because the C library expects a comma as the decimal mark. These files should read the same under every locale, as they do in the C locale.

In `toInt16` I trim the text and hand it to `std::strtod`, and I require `end` to reach the terminating '\0'. `strtod` follows the current LC_NUMERIC. Under a locale whose decimal mark is ',' it stops at the '.' of "2.5", so `*end` is not '\0' and a valid value comes back as nullopt. I want a conversion that always reads the way the C locale does. I won't swap in `std::setlocale` around the call, because that changes process-global state. The shared platform text helpers are meant to provide a locale-independent `strtod`, so I call that and keep the existing checks unchanged: the letter rejection, `isfinite`, and the half-to-even `nearbyint`.

The same bug shows up in the box puzzle level parser and the pyramid number parser, so those change too. The test should run the existing conversion table under each alternative locale and expect identical results. It should also check that "2,5" stays nullopt everywhere.